The renderers that turn a worked solution into plain text, HTML and LaTeX are tangled into the worked-solution module through thin clipboard wrappers. They should live on their own, and the window's copy actions and the tests should still produce the very same short solution.

Right now worked_solution.h declares solutionAsPlainText, solutionAsHtml and solutionAsLatex. Each one just passes shortSolution(solution) to a renderer declared in working_document.h. That forces worked_solution.cpp to include working_document.h only for these three one-liners. The renderers themselves (workingAsHtml, workingAsPlainText, workingAsLatex with LatexForm, kTextColumns) are moving to a header of their own. The wrappers go away and SolutionActions::copy and copyAsLatex call the renderers on shortSolution directly.

This test file still compares clipboard output for cases like bulgarianThreeByThree and largeDeterminant. I keep the same three names as small local helpers next to the other fixtures, so the tests stay readable. I also include the new renderer header. The helpers must match exactly what the copy actions build: shortSolution, with LatexForm::Body for LaTeX rather than the default Document, or the tests stop pinning what the user actually gets. Any file that used the old declarations probably needs the new include too.